The iTunesDB loading benchmark compares ReadITunesDb with libgpod's itdb_parse on a 50,000-track database and prints one ratio, aiming for at least 4. That comparison is lopsided, and its output does not say so: our reader takes only the fields a transfer needs, while itdb_parse builds its full model of every record. It also says nothing about what a user actually waits for, which includes start-up and printing. I want the benchmark to state plainly what the in-process figure compares. I also want a second, whole-process figure: `velmora-cli tracks` against an equivalent libgpod program printing the same fields for the same database. The existing ratio should stay the last line.

Today the benchmark writes an iTunesDB through libgpod into a mount folder. Over several rounds it times ReadITunesDb against itdb_parse, keeps the best of each, and prints only "ratio itdb_parse/ReadITunesDb". The header promises a goal of at least 4. Nothing in the output says that the two sides do different amounts of work. A reader could easily take the ratio as a like-for-like speedup, when it really compares a targeted reader with a full object-model builder.

I want two things. First, the in-process line should say exactly what it compares. I'll print the best times with a label saying the fields a transfer needs are set against libgpod's whole model, and I'll rewrite the header to match, listing the fields: names, location, size, length, rating, play count, kind, playlists. Second, I want a measure that is fair by construction. Each side runs as a whole process, reads the same database and prints the same fields of every track, with start-up included and output thrown away. On our side that is `velmora-cli tracks --device-root <mount>`, located through a VELMORA_CLI macro. The build has to define that macro and build the CLI before the benchmark, and that still needs doing.

For the libgpod side, a separate tool would be one more target to build and locate. Instead, the benchmark binary serves as its own peer. When it is started with exactly `--gpod-tracks DIR` it calls itdb_parse, prints each track's title, artist, album, genre, ipod_path, size, tracklen, rating, playcount and kind as one tab-separated line, frees the database and exits. I check for this before constructing QCoreApplication, so the libgpod run pays no Qt application set-up it would not otherwise need. The output has to match the CLI's format. Tabs, newlines and carriage returns inside a field become blanks, and null strings print as empty. The kind comes from the mediatype bits: movie, music video or TV show gives "movie", audiobook or EPUB gives "book", ringtone gives "tone", and anything else is "music". That mapping is meant to mirror how velmora-cli classifies tracks, and I still need to check it against the CLI code. If the line formats drift apart, the comparison stops being fair.

The runner is a QProcess with stdout sent to the null device, so terminal speed never gets measured. The timer starts just before start(). A process that times out after 600000 ms, crashes or exits non-zero counts as failure. In that case the benchmark reports "a whole-process run failed" and returns 1, because a silently skipped round would leave misleading best times. Both programs alternate within each round, and the best of the rounds is kept, as in the in-process loop.

One dependency sits outside this file. With --device-root, velmora-cli has to read the named folder even if a real iPod is mounted on the machine, or the benchmark could end up timing a different device. OpenDevice needs to scan the given folder directly instead of scanning all drives when a root is named. The new ratio line goes before the old one, so anything that parses the last line keeps getting itdb_parse/ReadITunesDb.

To check this, I'll run both whole-process commands against one kept database (via --keep) and compare their outputs byte for byte. Identical output is what makes the whole-process ratio meaningful. I also want to confirm that a missing or broken CLI path makes the benchmark fail loudly rather than print a ratio.